Opening the port in the engine's Connect goes through a long list of error handlers, one per open error, each with its own text. That list is to be tidied into a single path. The errors Connect does not handle itself, such as having no port selected, must still reach the caller with no message shown. The engine tests should pin this down. The copies of the hex-formatting test helper should be shared rather than repeated in each test file.

Today Connect catches each open error by its own type and sets a failure text. Only EAlreadyOpen also marks the link as failed and notifies LinkFailed. EInOutError and EOutOfMemory get texts too. ENoPortSelected is not in the list, so it already escapes to the caller. I want to replace the per-type handlers with a single catch on EAPDException that maps the error code to the engine's text. The danger is that a base-class catch quietly takes in errors the engine never meant to handle. So an unknown code must rethrow, and EAlreadyOpen must stay the only case that fires LinkFailed.

The test that checks open errors and their texts is the natural place to pin this. After the already-open case, I set the port's com number to 0 and expect Connect to throw ENoPortSelected. The count of shown messages must stay where it was, at 2. That needs the exceptions header in the engine test. While I'm in these tests, the Hex helper exists as near-identical copies in several test files, and the operations tests also have Unhex. Those copies move into one shared support header that each test includes.